The tall-product paths spend time on bookkeeping rather than arithmetic. Each Gram block's mixing step, and each region product inside the row-times-column recursion, sets up the recursion's scratch memory afresh, although the same shapes repeat block after block. The plain row-times-column loop also sums its rows one scalar at a time, leaving the vector unit mostly idle. Both paths should get faster on CPUs that support it, giving bit-for-bit the same results and the same out-of-bound verdicts (NaN included) as today, and still honouring cancellation.

Today `mixing_node` calls `detail::region_product` up to twice per block, once for the Gram columns and once for the `q` extra columns, and every call builds its own per-level product and operand buffers. Those buffers are allocated, paged in and freed again for each block, even though `TreeScratch` already exists to hold block-sized memory across blocks. `rows_node` does the same at every node that is neither a clean split nor a leaf: it packs rows into `panel` and then hands them to `region_product`, which starts from empty scratch each time. `rows_times_column` walks the rows in blocks of eight through `dot_rows<8, MAPPED>`, with a cancellation and stop check per group of blocks, and throws `Outside` when any element is out of bound.

For the scratch, I add the overload of `region_product` that takes a `detail::RegionWorkspace`. It keeps one entry per recursion depth, stored in a deque so that references stay valid while deeper levels are added. The caller owns the workspace, which matches how this file already keeps `panel`, `dt` and `levels`. `TreeScratch` gets a `mixing` member. `run_rows` creates one workspace next to its `panel` and threads it through every call of `rows_node`. I prefer this to a thread-local cache hidden inside `region_product`, because the lifetime stays visible and is tied to the run. The workspace is single-threaded, so each `run_rows` invocation and each `TreeScratch` (probably one per worker) needs its own, and that is what happens here. The last block of a run can be shorter, so the workspace has to cope with a smaller `len` after a larger one.

For the dot products, `rows_times_column` takes `detail::ROW_DOTS_BLOCK` as its block size and asks `detail::row_dots_kernel()` for a vector variant. It uses that variant only when the view is not mapped and the columns are contiguous, meaning `col_stride` equals `sizeof(double)`. The row stride can be anything, because the kernel takes it as an argument. If the CPU has no variant, the pointer is null and the existing `dot_rows` path runs unchanged. The tail rows after the last full block still go through `dot_rows<1, MAPPED>`. The cancellation checks stay where they are, at the top of the block loop, so nothing changes for them.

Keeping the bits identical is the main constraint. The AVX2 kernel transposes four-by-four tiles so that each lane performs `s = s + x(r, j) * w[j]` with `j` ascending, and it never fuses the multiply and add. The columns after the last group of four are finished in scalar code in the same order. Its bound test is "not (|v| <= bound)", so NaN counts as outside, just as the scalar reader does. A value exactly equal to the bound must therefore stay inside.

The kernel also writes `out + i` for a block that turns out to be outside. Since `Outside` is thrown anyway, this is probably harmless, but the callers' handling of partially written output still needs a look. Elsewhere, `kernel_mult` gains a one-column path using the same kernel, and the operand builder in the region code is being split so that it can fill workspace storage.

The tests should compare the vector and scalar row-dots paths bit for bit over many shapes. They should cover column counts that are and are not multiples of four, row counts that leave a tail, padded row strides, and mapped or strided views, which must fall back. They should check the Outside verdict for NaN, infinities and values exactly at the bound. Finally, they should run Gram and row products over several blocks of varying height and show that reusing the workspace gives the same bits as fresh scratch.